When the history file refuses a reading, for example because the disk is full or another program holds a lock too long, the store buffer stops using the file for the rest of the run. Every later reading waits only in memory and is lost if the program stops, even after the file works again. The file should be tried again for each new reading, with a notice when it starts taking readings again. Readings must still reach the broker in their original order, none twice and none missing, and acknowledgements must advance the file's mark correctly across the refused gap.

Today `tStoreBuffer::append` checks `FRefused` before writing. The first time `AddQueued` returns 0, it sets the flag, reports once through `fileFailed`, and from then on puts every reading in memory alone. Those readings get sequence numbers counted up from `memorySeq`, which is 1 << 62 and so above any queue entry id. That ordering only holds because nothing is ever stored after a refusal. It is the root of the problem: if I simply tried the file again, a newly stored reading would get its small queue id as its sequence number and sort ahead of the older readings still waiting in memory.

I need sequence numbers that leave room between file entries. I'll shift each entry's id left by 24 bits (`seqOfId`). A reading the file refuses takes the last stored id's sequence plus a running count (`FMemoryCount`), so it sits just after the entry before it and before whatever the file accepts next. To map a sequence number back to an entry, `idFrom` rounds up to the first id at or past that sequence. When the broker acknowledges a memory-only reading, the file's mark can then move past the stored entry in front of it and no further. For the memory-only readings to sort correctly at startup, the buffer has to know the newest entry of its target. So `QueuedCount` gains an optional `last` output that reads `max(id)` in the same query and falls back to `afterId` when there are none, and `Make` passes that value to the constructor as `FLastId`. A shift of 24 caps how many refused readings can sit between two entries. That limit probably has to stay above `memoryBufferReadings`, and I still need to check that.

In `append`, each reading now goes to the file first. On success I record the id as `FLastId`, reset `FMemoryCount`, and, if the flag was set, clear it and add the notice "volta a guardar as leituras". On failure only the first refusal of each stretch of refusals calls `fileFailed`. Its text changes to say that readings wait in memory while the file refuses and are lost if the program stops. `kept()` becomes the file-only count plus the window minus `FMemoryAlone`, so it no longer has to scan the window.

The edge cases are the places where the window and the file meet. A refusal can come after older entries have already left memory, so draining has to read from the file, then return the in-memory readings in their place, then read from the file again. Acknowledging a memory-only reading must not mark the next stored entry as published. After a restart, memory-only readings are gone, so only the unacknowledged stored entries should come back.

For tests, I'll turn the long-backlog test into a data-driven one. One row has the file take every reading; the other closes the writer at `windowReadings + 40` and reopens it two readings later. The count grows to twice the window plus 100, so the refusal falls well inside the backlog. The test checks that `kept()` is short by exactly the two refused readings, that everything drains in order with nothing lost, and that reopening the file finds nothing waiting. It can no longer assert that there are no notices, since the refusing row produces some.

The refusal test should go further. It refuses readings 1 and 2, checks `kept()` is 1, reopens the writer, and appends 3. Then it expects the recovery notice, `kept()` of 2, and all four readings in order. It acknowledges the sequence of reading 1, a memory-only reading, and on reopen expects only reading 3 to be waiting. That shows the file's mark moved past reading 0 but not past the later entry.